At startup the notes folder is resolved twice: once to clear leftover temporaries from interrupted saves, and again for the main window. If the two lookups disagree, for example because settings or the environment change in between, the cleanup and the window can refer to different folders. Startup should resolve the notes folder once and use that same folder for both.

Right now main calls tilava::NotesFolder() once to pass to RemoveStaleTemporaries, and again a few lines later when it constructs TfrmMain. In between, the settings hive is created and other objects are set up. If NotesFolder depends on anything that can change, or does work each time it is called, the two results can differ. The cleanup would then run on one folder while the widget saves into another, and leftovers in the folder actually used would survive. I'll store the result once in a local std::filesystem::path, which needs the <filesystem> include, and pass it to both calls.

I won't cache the value inside NotesFolder. It probably has other callers, and that would change their behaviour. The settings folder is already resolved once into a local, so this matches how it is handled. I should check that TfrmMain's constructor accepts a path this way, whether by const reference or by value. A test should confirm that the folder cleaned at startup is the same one the window receives.